Screen readers present each traffic graph as an unnamed, generic widget. Blind and low-vision users cannot tell that a graph is there or what kind of thing it is. The graph should be reported as a chart, so its owner can name and describe it meaningfully.

Right now Tsp_XYPlot is a plain QWidget. Qt's accessibility layer wraps it in a generic interface with no chart role, so assistive technologies see an anonymous filler. The watcher panel now makes the graph focusable by Tab and gives names to the surrounding controls. The plot itself still has to announce itself as a chart. The panel probably also sets its name and description, and that still needs a check. I don't want to write a full QAccessibleInterface subclass for this. A small factory that returns a QAccessibleWidget with the QAccessible::Chart role is enough, and the base class still supplies the name and description that the owner sets.

The factory matches on the class name "vx::Tsp_XYPlot", and it requires that the object is a widget. It returns nullptr for everything else so that other factories still apply. It has to be installed once only, not once per plot, so I put the installation in a function-local static initialiser in the constructor. A test should create a plot, ask QAccessible::queryAccessibleInterface for it, and check that the role is Chart and that the accessible name set on the widget comes through.